The serial-port test fixture makes almost every test build its own CSerialPort, open COM1 and clear the recorded device calls by hand, so the same three lines repeat throughout the file. Several tests also cover one behaviour each in very small pieces: close on a closed port, close reporting the handle's result, fetch versus store failures in the line settings. That makes the suite longer and harder to scan than it needs to be. Tidy the tests so the shared setup is written once and related checks sit together. The behaviour covered must not narrow in any way.

Almost every test in SerialPortTest starts the same way. It declares a local CSerialPort, asserts that Open(1, 0) returns 1, and usually clears device.calls so later expectations only see what the operation under test did. I want the port to be a fixture member and that opening sequence to be a single fixture helper that opens COM1 and forgets the calls. Because the helper uses ASSERT_EQ, it has to return void. A failed open then only ends the helper, not the test, but in this fixture an open of COM1 failing would already be a broken setup, and the assertion still reports it.

Putting a `port` member on the fixture clashes with tests that need their own instance. The port-number table test creates a fresh object on each loop iteration, and the destructor test needs an object that goes out of scope inside the test. Those locals get other names (`each`, `other`) so they don't shadow the member and so it is clear which object is being checked. The destructor test still has to observe "Purge 15" and "Close" when its scoped object dies. The member port in that test is never opened, so its own destruction at teardown should probably make no device calls. That is worth checking in CSerialPort's destructor.

The two close tests can merge into one. On a closed port, Close returns 1 and makes no device calls. Then, for closeResult 1 and 0, the test opens, closes, and checks four things: Close returns exactly that result, the calls are "Purge 15" then "Close", m_isOpen is 0, and m_handle is kInvalidSerialHandle. Running both values through one loop checks the handle bookkeeping for the success case as well, which the old split tests only did for failure. It also checks that a second Close after each one goes back to the closed-port path. The loop only works if the member port can be reopened after a close, and the reopen test already relies on that.

The ApplyLineSettings fetch-failure test, the store-failure test, and the SetTimeouts fetch-failure test can share one opened port. The order matters, though. failGetState must be reset before setting failSetState, otherwise the second ApplyLineSettings would stop at the fetch and never sleep. A failing fetch must still leave clock.sleeps empty. A failing store must record one 300 ms sleep, and a further StoreState must bring the total to 600. The timeouts part seeds the device with sevens, clears the calls and fails the fetch, then checks that the device is left untouched. Since the sleeps from the earlier steps stay in the recorder, any later check on the clock inside that test would have to allow for them.

SetTimeouts filling its five fields can be one vector comparison instead of five separate expectations. On failure, gtest then prints the whole ordering at once, which matches what the test name claims. The test moves after the combined failure test, which is fine because gtest doesn't depend on declaration order here.

Some things stay as they are. The held-device test keeps its 0 return, closed state and retained port number of 1. The reopen test keeps its Purge/Close/Open sequence. The line-settings tests keep their field checks and the single 300 ms sleep. ClearInput keeps "ClearErrors" then "Purge 8" and its stored error bits. The fixture member is declared after device and clock, so it is destroyed before them, which keeps the fake alive for any close the port does at teardown.